The encounter code compares and assigns the contact type as bare one-letter strings like "O" and "C", and clears it with clear(). These letters carry meaning from the encounter tables, but a reader can't see that "O" means warships. A typo in a letter would silently break a comparison. The chase and no-attack handlers should state what each letter means, with no change to game behaviour.

In CMD_NoAttack_Click, when nothing is detected and no ship is afloat, the stage goes back to Cruising and ContactType is emptied with clear(). CMD_Chase_Click refuses to chase when the contact is "O" and the first target is undamaged. It rolls for losing the target unless the contact is "C", and after T1T4 it sets the contact to "C". The shared header now has named letters for the encounter table entries, including Warships, Convoy and NoContact. So this file should use those names too. Otherwise it stays the odd one out, next to the modifier code and the invariant check that already use them.

I keep ContactType a std::string and compare it against the constexpr char arrays. That way the saved state and the invariant's message text stay as they are, which an enum would not allow. Assigning NoContact sets the empty string, the same result as clear(), so the chase and cruising paths behave exactly as before. A test should pin down three things. Chasing warships with an undamaged target still ends at Cruising. Chasing a non-convoy contact still ends with the contact set to convoy. The no-target exit still leaves ContactType empty. Other files that still use bare letters probably need a look.